The CLI output-format tests and the scripted-use CLI tests each carry their own copy of the helper that launches quillmark-cli and collects its exit code and output. The copies have already drifted: one accepts a working directory and the other does not. We want one shared helper, so that a timeout or crash is handled the same way everywhere.

Right now this test file defines its own CliRun struct and a cli() function. cli() starts quillmark-cli from the current directory and waits up to 120000 ms. On timeout it kills the process and returns -1 with a "did not finish" message. On an abnormal exit it returns -1 with "quillmark-cli crashed". Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. The scripted-use test file has a near copy that also takes an optional working directory.

I am moving this into a cli_run.h fixture under the qm_fixture namespace. Both files will include it and pull the names in with using-declarations, so the calls in the tests stay as they are. The shared cli() needs the optional `in` parameter with an empty default. That keeps this file's single-argument calls valid and leaves the other file's per-folder runs working. The behavior has to stay the same: the same timeout, the same -1 codes and the same messages, because tests may assert on them. The header will probably still need the QProcess and QDir includes. The build also has to make it visible to both test targets.